Converting a plain byte file with a rule that applies to the whole file spends too long deciding whether anything changes. Before any writing, every line end is counted, so a file with no CR, or one whose only CR sits at the very end, pays for a full counting pass over all its bytes. Deciding should cost little more than one read of memory. Outcomes must stay exactly as they are, including files whose CR or CR LF falls on the edge between read pieces. Surveys that report counts must keep reporting real counts.

Today ConvertAt calls SurveyLoaded with countAll false. SurveyLoaded reads the start of the file, returns early for skipped or unconvertible files, and otherwise calls CountLineEnds with the LineEndRule. As I read it, CountLineEnds counts line ends until the rule is decided and then hands the counts to Judge. SurveyAt uses the same path, with either the rule or nullptr depending on countAll. The same counting serves both the real conversion and the survey that reports counts.

The cost comes from how the whole-file rule on bytes is decided. It only depends on whether a CR occurs at all and whether an LF occurs at all. But to be sure there is no CR, the counter has to walk every byte. A file with no CR therefore goes through a full count before it is converted or left as it is. A file that is left alone only because of its last byte is also counted to the end before Judge can say so. Counting byte by byte is much slower than std::memchr, which scans at about the speed of reading memory.

I want a cheaper way to get the deciding counts that is used only when ConvertAt asks for the outcome. I'll add a DecidingCounts helper. For the Bytes form with a rule that is not lineByLine, it goes through the pieces with ReadPieces. It uses memchr to record whether an LF exists, stops looking for LFs once one is found, and records carriage returns with HoldsCarriageReturn. It stops reading at the first piece that holds a CR. Every other case falls back to CountLineEnds with the rule.

The result holds only one of each kind that was found, not true counts. So I need to check two things: that Judge, for the whole-file byte rule, only asks whether lineFeed and carriageReturn are nonzero, and that nothing ConvertAt does after the survey reads survey.counts as real totals. ConvertAt only reads changesBytes and outcome here, but later code still needs a look. SurveyAt reports counts, so it must keep the counting path.

That gives three depths of look instead of a bool. Look::Outcome is the cheap path for ConvertAt. Look::CountsToOutcome is the current rule-bounded count for SurveyAt without countAll. Look::AllCounts is the full count with nullptr. The early return for left-alone files becomes "unless AllCounts", which keeps its current meaning. I'll also add the cstring include for memchr. I don't want to speed up CountLineEnds itself: SurveyAt's callers need exact numbers, and only the decision can be reached this cheaply.

Because the presence check looks at each piece without caring about its neighbours, a CR LF pair split across two pieces does not matter. Still, the tests should pin this down, because the counting path did have to care about such splits. For toWindows, I'll cover a CR as the last byte of several pieces, as the last byte of the first piece, and as the first byte of the second piece, all expected to be left unchanged and not written. I'll also cover a first LF past the first piece, which is converted. For toUnix, I'll cover a lone CR as the final byte of several pieces, which is removed, and a CR LF split across two pieces, which becomes LF. A small helper that builds LF lines with CRs at chosen positions will keep these cases readable. The existing "first CR past the first piece" case can share a prefix string.